The trailing comments on member fields in the layer class are padded to different columns, which does not match how the formatter lays out trailing comments in the rest of the headers. The comments should line up the way the project's formatting style expects, so that running the formatter leaves these files alone.

In the layer class, the comment on ownsGraph sits three spaces after its code instead of two. The comments on tiles and readCursor are pushed out to line up with the comments on the longer scrollX and parallax lines above them, even though the uncommented blend and red/green/blue lines come between. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a two-space minimum. These hand-padded columns therefore drift from its output. This is a whitespace-only fix: no declarations, initial values or comment text change. Other headers, such as the title state, the map object fields, the settings globals and the player globals, have the same hand alignment and need the same treatment.

The check here is not a unit test. Running the formatter in check mode over the headers should report no differences, and a build should confirm nothing else moved.